Every Firebird error, whether from the client library or from the server, is thrown straight to the caller as a DbError. A program has no single place to look at these errors before they propagate. So it cannot, for example, turn a lost connection into a silent end of the current operation. It needs one program-wide point that sees every such error first and may throw something else in its place.

Today raise() formats the status vector with formatStatus and decodes the text from WIN1251, since server messages and PSQL exception texts arrive in the connection's character set. It then throws a DbError built from that text and getErrors(). Nothing runs between building the error and throwing it. Catching at every call site to spot "connection lost" would be scattered and easy to miss. Every Firebird failure already goes through raise(), so I'll make raise() the single point.

I'll build the DbError first and, if a hook is installed, call it with the error. The hook may throw its own exception, which then replaces the DbError. If it returns normally, the original DbError is thrown unchanged. An empty hook means behaviour stays as it is now. The hook itself is a std::function kept in a function-local static, with a setter and a getter declared beside the error types. raise() uses std::strlen, so I'll include <cstring> explicitly. Tests should check three cases: with no hook the DbError arrives untouched, a hook that only observes sees the decoded message and codes, and a hook that throws replaces the DbError.